The middle-rows loop in SegmentScan unpacks both edge steppers into loose scalar variables and repeats the Bresenham-style step arithmetic for each edge. That copy duplicates the stepper's own logic, so a change to how an edge advances could leave the two out of step. The wanted outcome is that this loop relies on the stepper's own stepping, with no change in the spans it produces.

Right now middleRows copies x and e from e1.stepper and e3.stepper into px/pe and qx/qe, copies q, r and dy into constants, and advances each edge by hand on every row. It adds q to x, subtracts r from e, and when e goes negative it bumps x and adds dy back. After the loop it writes x and e back. The comment says this was done so the compiler keeps the values in registers across the painter_.Span calls. The catch is that the stepping rule now lives in two places. If EdgeStepper::Step ever changes, for example its rounding or which fields it updates, this loop quietly drifts from the other scan paths such as slowRow.

I'd keep the register-friendly idea but copy the whole EdgeStepper into locals p and q. Each row would call p.Step() and q.Step(), then assign the full structs back at the end. A local struct whose address never escapes should still be scalarized, so the performance reason probably holds, though I should check the generated code. I also need to confirm that Step() does exactly what the hand-written code did, and that copying back fields other than x and e is harmless since the loop doesn't touch them. Clamping to Clip().Left/Right and choosing the min/max x stay as they are. A test should check that spans match the previous output, including rows where the error term wraps.